The idle watcher starts the show whenever the session has been idle long enough and the focused window is not full screen. It ignores idle inhibitors that the session holds, such as a video player asking not to blank. The show should also stay off while such an inhibitor is held, as users expect.

Today IdleSample carries fullScreenFocused, and IdlePolicy::shouldStart refuses to start when that flag is set or the policy is not armed. The flag only knows about a focused full-screen window. Sessions where an application holds an idle inhibitor have no way to reach the policy, so the show can start over a playing video. The policy does not need to know why a start is blocked, only that it is. So I am replacing the field with a single heldOff flag, documented as covering both causes, rather than adding a second boolean that the policy would just OR together. Deciding what holds the start off becomes the job of the idle source.

The watcher loop has to fill heldOff. It probably moves from the X11-only session to a more general source that can answer heldOff(). That answer may be a D-Bus call, so I only ask when no show runs and idleMs has reached the threshold. A test should pin that heldOff blocks the start and leaves the policy armed, so the start still happens once heldOff clears.